Planet positions computed from an observer's place use a few wrong quantities. The observer's distance from the Earth's centre is built from the Sun's orbital eccentricity rather than the Earth's flattening. The planet's horizontal parallax is scaled by the planet's distance from the Sun, not from the Earth. For Jupiter through Neptune, the perihelion longitude ignores the apse perturbation term. The wanted behaviour: the distance follows the Earth's figure (one equatorial radius at the equator, about 0.996647 at the poles), and parallax is 8.794 arcseconds at one AU from the Earth. The perturbed perihelion also includes its apse term, so reported topocentric positions come out right.

In Topocentric, DiCentre is computed as 0.99833 + e_Soleil * Cosine(2 * Lat). The value 0.99833 is the mean of the equatorial and polar radii. The cosine term needs the half-difference of those radii, about 0.00167, but it gets the Sun's orbital eccentricity, which is an unrelated quantity of similar size. I am replacing it with the constant 0.00167 and changing the report text to match. This gives exactly 1.0 at the equator and 0.99833 at 45 degrees. At the pole it gives 0.99666, which is close to the WGS84 ratio 0.996647 but not equal to it. That gap is why the polar case in the test needs a looser tolerance of 2e-5 while the other two use 1e-12.

In PlanetFromObserver, Paralax is Ratio(ArcSin(8.794 / 3600), p.R_Pt). That has two problems. It divides by R_Pt, the distance from the Sun, when parallax depends on the distance from the observer's Earth. It also passes an angle that is already small through ArcSin, which only distorts it. The simplest correct form is (8.794 / 3600) / r_Pln_Erth in degrees. The report string needs to change in the same way so the printed formula matches the value.

For the outer planets, the element tests at the epoch check L, a and e against their perturbed constant terms, but they check W against the plain c.W. The CC apse term belongs in the perihelion as CC divided by the eccentricity. That eccentricity has to be the perturbed one, already including its CB term, and the result is wrapped with Angle_360_Deg. The element-building code probably needs the same adjustment; I still need to look at where W is assembled for Jupiter to Neptune. Mercury through Mars, and any other unperturbed body, keep c.W.

For tests, I am updating the epoch test so that W expects c.W + CC / e for the perturbed bodies, with e read from the module. I am also adding a topocentric test on Mars for 17 June 2005 at latitudes 0, 45 and 90, which checks DiCentre at each one. The same test checks that Paralax times 3600 times r_Pln_Erth equals 8.794 to within 1e-9. A tolerance that tight catches either the ArcSin distortion or a divisor other than the Earth distance.